When kevra is killed by a signal (Ctrl-C, a closed terminal, SIGTERM), its private temporary files stay on disk, because they are only removed when the owning object is destroyed, and that never happens on a signal exit. Files created through TemporaryFile should also vanish when a signal ends the program, so that no leftovers pile up in temporary or working folders.

Right now TemporaryFile unlinks its path only in the destructor, and keep() just clears path_. A signal that ends the process never reaches any destructor, so a file from create_unique or create_at is left behind. A new interruption module keeps a fixed table of paths that a signal handler can unlink without allocating. The simplest hookup is to register the path right after create_unique or create_at succeeds, and to drop it again in the destructor after the unlink. keep() moves out of line so it can drop the registration before clearing path_. Otherwise a kept file would still be deleted on a later signal, and a stale entry would take up a slot.

The destructor needs an early return on an empty path, so a kept or never-created file is not looked up at all. remember_file quietly skips paths of PATH_MAX or longer and returns with nothing recorded when all slots are used, so such a file is probably not cleaned on a signal. That seems acceptable. The header comment should say files are removed on a signal too. A test should check that keep() really unregisters the file.